The host-based tests switch the process to headless video and audio drivers and never switch back, so the setting leaks into every later test in the same run. Each test should get headless drivers only while it runs, and only when the run has not already chosen drivers.

Today `TableHostTest::SetUp` calls `tools::TestHost::PreferHeadlessDrivers()` before it fixes the tick and sets up music. Many other fixtures and plain tests do the same. It is probably a one-way, process-wide change to the driver environment: nothing undoes it. Whatever runs afterwards in the same binary inherits it. So a test's result can depend on which tests ran before it. It can also override a driver the person running the suite picked on purpose.

I want an RAII guard from `tests/support/ScopedEnv.h` that applies the headless choice only where no driver is already named, and restores the previous state when it goes away. I make it the first member of the fixture, not a call in `SetUp`. That way it is constructed before `host` and the other members and destroyed after them, so the window and sound are torn down while the headless setting still holds. Free-standing `TEST`s get a local guard instead. The same edit is needed in every fixture that made the old call. A test should check that the driver variables after a test match their values before it, both when unset and when set by the run.